When a long report loads in the report view, the rows that come in after the first piece make Qt repaint the whole view on every append, even though the new rows mostly land below what the user is looking at. This wastes work while the user reads and scrolls. Loading should not shift the user's scroll position. Rows that arrive while the end of the report is on screen must still appear there. The scroll range must still grow, so the statistics at the report's end can be reached.

Right now `appendNextPiece` saves the scroll bar value, moves a cursor to the end of the document, inserts the next rows inside an edit block, and then restores the saved value. During that insertion the document layout emits its update and size signals for every change. The text edit answers those by repainting the viewport, so every piece costs a full repaint even when all of it is off screen below the visible part.

My plan is to block the layout's signals with a `QSignalBlocker` for the length of the append. Before inserting, I check whether the end of the document is showing: the scrolled value plus the viewport height reaches the layout's `documentSize().height()`. After the edit block I unblock and emit `documentSizeChanged` myself with the new size, so the view still updates its scroll range. I call `viewport()->update()` only when the end was showing. I prefer this to trimming the update region, because the repaints come from Qt's own signal handling, not from this code. The catch is that with the signals blocked nothing else hears about the size change, so re-emitting `documentSizeChanged` is required. Restoring `scrolled` afterwards stays as it is.

The test should fill the report with the first piece plus exactly one more piece. It shows the view, scrolls to the end, calls `repaint()` so earlier pending paints don't count, and counts viewport paint events with an event filter across `finishLoading`. It checks that at least one paint happens, since the end was showing, and that the scroll value is unchanged. It then scrolls to the new maximum and checks that the last visible block starts with the statistics line, which shows the range really grew.